When messages are routed to the client and a request's include files fill the message list (one "parsing included file" text each), the client can lose the two reports that matter most: that the include bound stopped reading its includes, and that its cross-reference file could not be written. These failure reports should still reach the client, ahead of the closing "Too much errors.", and the list should still hold no more than 1,000 texts.

With routing on, messages go into a list that is capped and ends with "Too much errors.". The include limit and a failed cross-reference write are reported through FailureByTextInfo. I don't yet know whether these reports bypass the routed list or are simply dropped once the list is full; that needs a look. Either way, a request with thousands of includes leaves its client without the two reports that explain why the answer is incomplete and why no cross-reference file appeared.

I want a failure report to be treated like any other routed report, but not lost to the cap. It should take the place of the last ordinary entry, so the list keeps its fixed size and still ends with "Too much errors.". I could raise the cap instead, but the list would still fill on a larger input. I could also send failures through another channel, but clients already read the routed list and expect it to be bounded and closed by that marker. If several failures arrive, each one has to displace an ordinary text, in arrival order, and both still have to sit before the final marker.

The unit test routes 1,005 syntax errors and then one include-limit failure. It expects 1,000 texts: the 998th ordinary error at index 997, the failure at index 998, and "Too much errors." at index 999. The server test needs to be end to end. It uses an empty e.h included 10,001 times, a generate directory that is a regular file, "-E" and a long timeout. It should pin the first parsing text, an ordinary included-file text at index 996, the restriction "include limit reached: e.h" at 997, "cannot write file" for the cross-reference path at 998, and "Too much errors." at 999.